POSIX system calls are scattered through the codebase. This file opens and reads files through raw descriptors and includes the Unix headers itself. Other files do their own exclusive file and directory creation, extended attribute access, terminal queries and signal handling. Porting Kestrin to another system, or just checking what differs between Linux and macOS, means hunting through many files. I want every system-specific call gathered in one place so that a port starts and ends there. The behaviour of the read-only file handling must stay exactly as it is.

Right now this file defines its own ReadOnlyFile class. It opens the path with O_RDONLY | O_CLOEXEC and keeps errno when the open fails, and it closes the descriptor in its destructor. It forbids copying. Read and ReadAt loop on read and pread, retry on EINTR, and return 0 on any other error or at the end. That is why the file includes fcntl.h and unistd.h. The class is the only reason this translation unit touches POSIX directly, and the byte-count code below it depends on its interface.

I'll move the class unchanged into the shared Platform module in the streams directory. The declaration goes in the header and the bodies in the source file, with the same open flags, the same EINTR loops and the same 0-on-error contract. Here I drop the two Unix includes, include streams/Platform.h, and add a using-declaration for Platform::ReadOnlyFile so the existing call sites keep working untouched. I could have left a thin local wrapper around a generic platform read. I'd rather not, because IsOpen, OpenError, Read and ReadAt already form the right boundary, and duplicating it would split the port surface again.

The other pieces follow the same pattern. The Finder info calls, exclusive file and directory creation, terminal width and SIGINT handling each move behind the same module, and their callers keep their diagnostics. I should check that this file doesn't still use anything else from the removed headers, such as errno users that relied on them. Tests should pin down that a missing file reports IsOpen false with the right OpenError, that ReadAt doesn't move the Read position, and that reads at end-of-file return 0.